Saved clips have no way to show the moments a player marked while recording, so finding the important part of a long clip means scrubbing through it. Marks that fall inside a saved clip should become chapters in the movie file, named by their label, so that players list them and can jump straight to them.

Today the movie writer turns a clip's video and audio into a file, but it knows nothing about markers. Each marker carries a time and an optional label. I want a pure function, chaptersFor, that takes the markers and the clip's start and end times and returns a list of MovieChapter entries, each with a start, an end and a title. The movie file code then writes these out as a chapter text track. Keeping the cutting in its own function lets me test it without ffmpeg, while the ffmpeg test only checks what ffprobe lists.

The rules need care. Markers before the start or at or past the end are dropped. If any marker falls inside the clip and the first one is later than the clip's start, a "Start" chapter covers the gap before it. A marker exactly on the first picture needs no such chapter. Each chapter ends where the next begins, and the last one ends at the clip's end. An unlabelled marker is named "Marker N", where N is its position in the full marker list (the 12-second marker becomes "Marker 2"). A clip with no markers inside it gets no chapters at all, not a lone "Start". The test pins down all three cases.